Converting a V–I measurement to an E–J curve often gives the wrong result. With the default field floor, every point above the floor is written. That includes drift plateaus and the flat foot below the transition, which spoil any fitted n-value. The transition's sign comes from a sum over the upper range, and a dipping background misleads it. A value that overflows is written as "inf". A background line fitted through only a few points is accepted without complaint.

By default, only the real transition should be kept, with a visible record of where it was cut. Doubtful sign choices and unusable inputs should be reported rather than silently converted.

Today `ConvertViToEj` scales each row and keeps only rows with I > 0. It fits a line through the points below `backgroundLimit` and subtracts it. It then sets `flipped` from the sign of the summed residuals above the limit, or of all residuals when none lie above. It keeps every point whose signed E is positive and at least `minField`, and the automatic floor is 3σ of the background residuals over the tap length. That floor is the weak spot. Any stretch that stands above the noise passes: a slow drift, a thermal plateau, or the ohmic foot just under the transition. The written curve then mixes shapes that are not a power law.

For the sign, the physics says the transition is where |V| grows fastest with I. So I want to look at the points with the largest currents, not a sum that a sagging background can drag negative. I sort indices by falling current with `stable_sort`. I take the median of the top few points, at least three or a twentieth of the points. If that median clears 3σ, its sign decides. If not, I fall back to the slope of a line through a wider top slice, and then to the median's own sign. In that case I mark the choice as doubtful. I keep the old sum as a cross-check and report `signDisagrees` when the two disagree, because a silent flip is worse than a warning.

For the kept set, I only change the default case. A user who types a floor gets exactly the old rule. Otherwise I walk down from the highest current while E is positive and at or above the floor, passing over points whose E is not finite. The first point that fails ends the run, instead of being skipped. Within that run I work in log J and log E. I compare each point with the nearest point at least a tenth (ln 1.1) higher in J. Where the local exponent drops below 0.8, the curve has gone flat. The threshold is a little under 1 so that noise on an ohmic stretch does not end the run. At that point I cut above every point that lies within a factor of two of the flat level. Noisy single points would break this test, so runs of ten or more are smoothed with a running median of five, and shorter runs are used as they are. I count the above-floor points left out as `aboveFloorLeftOut`, and record the lowest kept current as `cutCurrent`. That lets the plot draw the cut as a line.

Edge cases need care. A run shorter than three points is returned whole. At least one point survives a cut. Rows whose J or E overflow are counted in `nonFinite` and skipped, so no "inf" reaches the output. Because those rows are skipped before the I > 0 test, they also count among the dropped rows. I record the source row of each point with I > 0 in `rows`, so the caller can average a temperature column over kept points. When the background fraction is positive but fewer than `kMinBackgroundPoints` points fall under the limit, I return `FewBackgroundPoints`, or `NothingKept` if nothing had I > 0. A time column picked as current looks exactly like this.

Elsewhere, the new result fields need to exist in the result struct and be shown in the dialog. The plot needs the cut line, and the run layer should probably read `rows`. Those pieces still need a look.

Tests should pin down several things. The sign should be chosen correctly when the background dips but the top is clearly positive. Reversed taps should set `flipped`. A flat top within the noise should set `signDoubtful`. A curve with an ohmic foot below the transition should be cut above the foot, with `aboveFloorLeftOut` and `cutCurrent` checked. An explicit `minField` should reproduce the old kept set. Overflowing values should raise `nonFinite`. Too few background points should produce the new error.